Drawing part of a bottom-up DIB through IEDrawDibDraw shows the wrong rows. A source rectangle that starts at the top of the picture comes out taken from near the bottom instead. Callers pass the source rectangle the way DrawDib counts it, from the picture's top row, so the wrapper needs to honour that.

Right now IEDrawDibDraw passes xSrc, ySrc, dxSrc and dySrc straight through to StretchBits. For a bottom-up DIB, which has a positive biHeight, the stretch of DIB bits measures ySrc from the bottom row. DrawDib measures it from the top row. So a caller asking for row 0 of a three-row picture gets the bottom row. The fix is to flip the vertical origin before the call: ySrc becomes biHeight − ySrc − dySrc when biHeight is positive. A top-down DIB, with negative biHeight, is left alone, because its rows already run from the top. I'd rather convert once inside the wrapper than make every caller flip ySrc, since callers written against DrawDib expect top-row counting. I'll also note this convention on the declaration.

A test should use a 1×3 bottom-up picture with red on top, green in the middle and blue at the bottom. Drawing source row 0 should give red, and source row 1 should give lime. The middle row maps to itself under the flip, so the test must check row 0, where a missing flip would show blue.